The most data bytes one cue can hold is written out separately in several places: as a bare 249 in the checksum dialog and as separate named constants elsewhere. These can drift apart. The dialog's start-byte range should follow the one project-wide cue-byte limit, so every editor and reader agrees on the same bound.

Right now the checksum dialog sets its "from" spin box with m_from->setRange(1, 249). Byte 1 is the first, and its special value text reads "1 (alle Bytes)". The 249 is a hard-coded copy of the record capacity. The framer has its own MaxCueBytes, cuetools and cuelines have a MaxBytes, and v24 has MaxDataPerRecord. One shared header now holds the cue-byte limit and the last time, so the dialog should include v24limits.h and use v24limits::MaxCueBytes as the upper bound. I keep the literal out so the range cannot drift from what CueAppendix refuses.

The value is probably still 249, so the dialog should behave the same. The range, minimum and special text stay as they are. The other readers, the planners and the fuzz check move to the same constants. A test should check that the spin box maximum equals v24limits::MaxCueBytes. It should also check that a start byte at that maximum still yields an appendix when the cue has room, and is refused once the result would go over the limit.